Stopping the async runtime joins its threads but leaves every suspended task frame alive until the runtime object itself is destroyed. Those frames hold guards that write to the host's state, so if the host and its state go before the runtime (as in the client, where the runtime is declared first), tearing it down touches freed state. Tests currently work around this by hand-clearing the live outbox. After stop(), nothing the tasks left behind should outlive the call, later requests should be quietly dropped, and the runtime should work whatever order its owner destroys things in.

Today stop() sets stopping_, drops the work guard, stops io_, joins the I/O thread, then stops and joins blocking_. That ends all running work, but coroutines parked on the io_context or waiting on a pool completion are only suspended. Their frames are destroyed when io_ and blocking_ are destroyed as plain members, which happens in the runtime's destructor. The frames' guards write into the host's state, so correctness depends on the runtime being destroyed before that state. The fault test gets away with it by declaring runtime_ after host_ and by resetting the live outbox in its destructor, with a comment that the connection's queue must go before the io_context. The client declares the runtime before the host, so the host goes first there.

The fix is to make stop() destroy the leftovers itself. I'll hold both the io_context and the thread_pool in std::optional, constructed in place so nothing else about construction changes, and reset them at the end of stop(). Order matters: the pool goes first, because a blocking step's completion resumes a task on the io_context. Destroying the pool destroys those tasks' frames, and that must happen while the io_context still exists. Only then is the io_context reset, taking every frame still suspended there with it. I prefer this to keeping the test workaround or relying on declaration order: both push a hidden ordering rule onto every owner, and the client already gets it wrong. A unique_ptr would also work, but optional keeps the objects inline and the change small.

Once io_ can be empty, every entry point has to cope. start_background_tasks, run_after, announce_live_mail, check_for_updates and download_update all return early when io_ is gone, so work handed over after stop() is dropped. That belongs in the header comment. api_client dereferences blocking_ without a check. It is only reached after those early returns, so that holds for now, but it is worth keeping in mind. stop() itself returns early when io_ is empty, which keeps it idempotent and makes the destructor's call harmless after an explicit one. The io() and blocking() accessors now dereference the optionals, so their comment has to say both exist only until stop(). run_io dereferences io_ from the thread, which is joined before the reset, so that is fine.

The stop() comment in the header should say that it now destroys what the tasks left suspended, and why this is done there rather than in a destructor. In the fault test, the destructor reduces to runtime_.stop(). runtime_ moves above host_ to match the client, so host_ and its state are destroyed before the runtime, which is exactly the order that used to break.

The test should pin down that stopping with tasks suspended on both the pool and the io_context, and then destroying the host before the runtime, touches no freed state. A sanitizer build would catch a regression. It should also show that stop() can run twice, and that run_after or the update calls made after stop() neither run nor crash.